In printed reports, a data row whose text is longer than its cell shows only what fits in the cell's fixed height. The rest is cut off, and the row stays the height it has in the template. The report should instead make the row taller when a field's text wraps onto more lines than its object holds. All the framed cells of that row should grow with it, so the row still reads as one even line. Text should also sit clear of the frame lines. Without this, long names and notes are silently lost on paper and in previews.

Today the layout walk checks room for a master or detail row with the band's fixed height and then calls `printBand`. `printBand` places every object at `o.height` and advances `y` by `band->height`. `paintPage` pads the text only sideways, by half a millimetre, and clips to the object's rect. Any text that wraps past the object's height is therefore clipped away, and nothing in the layout knows the text needed more room. The cause is that row height is purely a template property. Nothing ever measures the evaluated text.

I want a row's height to come from its content, and I need it before `ensureRoom`, so that a grown row that no longer fits moves to the next page. So I'll add `rowHeight(band)`. It takes the largest of the band height and `o.top` plus the text height each object needs. `walk` then passes that height both to `ensureRoom` and to `printBand`. `printBand` keeps a default of -1, clamped up to the band height, so headers, footers and summaries print exactly as before. Only the master and detail rows are measured.

For the measuring I'll add `ReportTextHeight`, declared in the header next to the shared margin constants `ReportTextMarginX` (1.0 mm) and `ReportTextMarginY` (0.5 mm). `paintPage` will use the same constants, so the measured box and the drawn box agree. I'll also add vertical padding there. The clip will stay at the object's full height but narrow to the padded width, so a line slightly taller than the padded box still shows. The measuring has to be independent of the device: the layout is computed once, but it is painted on screens and printers of different resolutions. So I measure at a fine 20 px/mm, on a width 3% narrower than the one printed, which makes it unlikely a device needs more lines than were measured. If the result is at most one and a half line spacings, I return the object's own height: a single line always fit as the template was drawn, and I don't want unrelated rows to change height from rounding. Empty text also returns the object's height, and the width has a floor of 1 so a tiny object can't produce a zero wrap width.

When a row grows, I could grow only the object whose text overflowed. That would leave its neighbours' frames short and the row visibly ragged. Instead, every object whose bottom reaches the band's bottom, within 0.01 mm, is stretched by the amount the row grew. Any object is also raised to its own text height. Objects that sit higher in the band keep their height unless their own text needs more. When the row did not grow, nothing changes, which keeps existing reports identical.

One thing to watch is that the text is evaluated twice: once in `rowHeight` before `accumulate`, and once in `printBand` after it. A data-band object that shows a running value could probably measure slightly differently from what it prints. That is worth a look, though the measuring margin should absorb small differences. Another thing to check is what `ensureRoom` does with a single row taller than a whole page, since growth now makes that possible.

Tests should pin down the following. A detail row with long text gets a taller rect, and the next row's top moves down by the same amount. Bottom-aligned cells in that row all end at the same y. A row with short text keeps the template height. A grown row that doesn't fit at the bottom of a page starts the next page. The header comment describing band printing should also mention that rows grow.